The session statistics can only catch up by being handed the whole history and the bankroll again. They cannot tell a spin from an undo, a move of the bankroll by the game from one by the player, or a new history from a changed one. The engine should report each event of play as it happens: a recorded number, a settled or staked bet, a bankroll move with who caused it, an undo, a new history. It should begin with the current history and bankroll. A replayed journal must report the same events as live play.

Today the engine keeps only a journal of player actions. Anything that follows the game, such as the statistics, has to diff snapshots. I want a listener slot on the engine. Setting one immediately hands over a Start event with board_.NumbersList() and the current bankroll. From then on, every event goes through one path that stamps the kind, the bankroll and the open stake. While a spin is being settled, the chips still show the bet, but its stake has already left the table, so open_stake must read 0 when settling_ is set.

Bankroll moves that no explicit event covers need catching at the edges of an operation. The outermost ActionScope already marks a player action, so its destructor can report a leftover move as PlayerMoved. Timers are the game's own play, so I am splitting RunTimer into a thin wrapper that opens a GameScope and a RunHandler that does the dispatch. The wrapper reports GameMoved when it ends. GameScope also bumps action_depth_, so actions a timer runs inside itself don't count as outermost. I only do this when a listener is set, so the no-listener path stays as it was. To detect a move, I compare against the bankroll of the last event bit for bit, not with ==. Otherwise a NaN bankroll would look like a move on every check. That needs <bit>.

Tests should pin down a few things: the Start event, one GameMoved per timer that changed the bankroll and none when it didn't, PlayerMoved for a skip or a bet reset, a zero open stake on events during settlement, and identical event sequences from a replay and from live play. The statistics benchmarks move to feeding events.